The font-face tests carry their own try/catch helper that captures the error message from reading a malformed font. Other test suites need the same "what error does this input raise" behaviour. The font tests should use one shared way of doing this, so that failure reporting stays consistent.

Right now `message_of` takes a span of bytes, calls `read_font_faces` inside a try block, returns `e.what()` when an `Error` is caught, and otherwise returns the placeholder "(read without error)". That is a small private copy of logic that probably also exists in the presets tests. The shared fixtures header presumably offers `test::error_of`, which takes a callable and an input. I want to drop the local try/catch and forward a lambda wrapping `read_font_faces` to it. I'll take `const Bytes&` instead of a span so the argument type matches what the lambda expects.

I still need to check what `error_of` returns when no exception is thrown. If its placeholder text differs from "(read without error)", any assertion in this file that compares against that text has to be updated. I also need to check whether callers pass something other than `Bytes`, such as sub-spans, because those would no longer convert. The existing malformed-font tests should go on passing unchanged.